Leaving the vocabulary test in the middle of the quiz, for example with the back arrow or by closing the page, throws away the learner's answers without any warning. Once at least one answer has been given, leaving should first ask "退出测试？" with the note "本次进度不会保存". Saying yes leaves without saving anything. Saying no keeps the learner on the same quiz. The choice buttons' focus ring should also follow the app's shared focus-mark convention, so it only appears when the app means to show focus, not every time a button has focus.

Today VocabTestPage has no leave guard, so navigating back during Phase::Quiz drops the page along with the progress. The book test page is getting the same guard, so I want one shared confirmation helper that both pages call. That keeps the title, the message and the dialog handling the same in both places. The page only has to decide whether asking is needed at all, and I expose that as mayLeave(), which the navigator can consult before popping the page.

Asking only makes sense in three cases together: the phase is Quiz, something has actually been answered, and no save is in progress. I treat "answered" as either being past the first question (m_quiz->number() > 1) or having answered the current one (isAnswered()). This covers the case of answering the very first question and leaving during its verdict. m_quiz can be null before the quiz is built, so that check comes first. While m_saving is set, the result is already on its way to storage, and prompting then would only confuse. In the intro and result phases, leaving stays free.

The choice button style currently draws its focus border with :focus. Since pages now move focus on their own, that border would light up even when focus was set by the program. I switch the selector to the focusMark dynamic property, which the StatTile and AchievementBanner widgets are moving to as well. One thing still needs a look: whatever sets that property also has to repolish the button, or the style sheet will not update.

The tests should pin down three things. First, after one answer, closing the page with the dialog accepted raises exactly one confirm with the expected title and message, and nothing is saved. Second, refusing makes back() return false and leaves the same page in Phase::Quiz. Third, leaving before any answer is still allowed without a question.